When two config reloads overlap, for example two calls to /api/reload or a reload triggered while another is still running, each one reads the config file and then restarts the file logger. These steps can interleave. The logger can end up restarted with the log section of an older file after a newer file has already been installed, so logs go to the wrong directory or level. Concurrent reloads should finish in order, so the logger always ends on the log section of the file that was installed last.

Today a reload, whether it is the route's Reload, TryReload or the process-wide Reload, does three things. It reads the path from ConfigHolder::ConfigFile, loads the file into the holder, and then restarts the logger with the log section it read. The holder's mu_ only guards each single read or write, so nothing keeps the load and the logger restart together. If one reload loads the older file and a second loads and installs the newer file, the first can restart the logger after the second. That leaves the older section in place even though the holder shows the newer config.

The fix I want is a reload-wide mutex on the holder, separate from mu_. Every reload path takes it before reading the path and keeps it until the logger has restarted. I'll expose it as LockReload returning a unique_lock, so both the route and config's own functions can hold it for their whole body. Reusing mu_ won't work, because TryLoadConfig and ConfigFile take mu_ inside and would deadlock. The new mutex therefore has to be taken before mu_ and never while mu_ is held. The route's Reload must take it as well, since it runs its own load and restart sequence instead of calling TryReload.

Tests should hold the reload lock from the test itself, then start a reload on another thread and wait briefly. While the lock is held, the holder must still show the older zk value. After the lock is released and the thread joined, the reload must have returned 200 or ok and the holder must show the newer value. A marker logged afterwards has to land in the newer file's log directory. The route test should also check that no exit was recorded, and both tests should restore the test logger afterwards.